The sinewrig test files each define their own copy of the same helpers: an outcome struct, a function that runs the command line with captured output, and a file reader. This duplication is easy to let drift. I want one shared definition so every test captures status, stdout and stderr, and reads files, in the same way.

Today at least two test files declare an identical Outcome struct (status defaulting to -1, plus out and err strings). Each also has a sinewrig() that builds two ostringstreams, calls sinewrig_tool::runCommandLine with {out, err, false}, and copies the results. Each has a readFile() that slurps a binary ifstream through rdbuf. Nothing about these is file-specific, so they belong in a shared test header. I'm moving them into a tests header that provides SinewrigOutcome, runSinewrig and fileText.

I'm keeping the local names as thin aliases: Outcome as a using-alias and sinewrig/readFile as one-line forwarders. That way the many call sites in each test body stay untouched and the change stays mechanical. sinewrig now takes its vector by const reference instead of by value, which callers won't notice. The shared helpers must keep the exact old behaviour: the -1 default, output that is not a terminal, and binary reads. If they do, the existing tests pass unchanged and serve as the check. The now-unused includes such as sstream can probably go later, but they do no harm.